The `profiles --rate R` listing marks the wrong part of each band as unplayable whenever R is below the dialog's 96000 Hz tones. It assumes an output at R carries everything up to R/2. In fact, at such rates the tones go through the program's own rate conversion, and nothing from that conversion's passband edge upward gets through. At 48000 that edge is about 21.9 kHz, not 24 kHz. Users who check a profile against their card are told a band is playable when it would actually be silent. The marks should match what the output really carries. At or above 96000, half the rate stays the limit.

Today `FixedRate` turns a given `--rate R` into a limit of `Rate - Rate / 2`, the lowest whole hertz at or above half the rate. Every profile whose band reaches that limit gets a suffix such as "(24000-50074 Hz cannot be played at 48000 Hz)", or "(the whole band ...)" when the whole band lies above it. The `--rate output` path already accounts for the program's conversion: its usage text says that below the dialog's 96000 Hz tones nothing at or above the conversion's edge is carried. So the fixed-rate path contradicts the output path and contradicts what the user would actually hear. The level column already treats tones past the edge as silent, and the fixed-rate marks should agree with it.

The cause is that `FixedRate` uses only the Nyquist limit. Below 96000 the dialog's tones are resampled, and the resampler's passband ends short of R/2. I will compare against the tones' rate and return `ceil(PassbandEdge(Rate))` when Rate is below 96000. I will keep `Rate - Rate / 2` at or above it. `PassbandEdge` is the function the conversion itself uses, so I include its header rather than hard-coding a fraction of the rate. That way the listing cannot drift from the real filter. The 96000 constant `DialogRate` currently sits inside `OutputRate`. I will lift it to namespace scope so both paths share it. The "cannot be played at R Hz" string and the clamped carried rate are common to both branches, so I build them once.

On edge cases: exactly 96000 falls on the half-rate side, so 96000 yields 48000. Very large rates are already clamped to `UINT32_MAX` for the carried rate. The cast to unsigned for `PassbandEdge` is safe because that branch only runs below 96000. I take the ceiling so the marked range starts at the first whole hertz the output cannot carry. The usage text for `--rate R` has to say this too. It should name the conversion's edge (about 21.9 kHz at 48000) below the tones' rate and R/2 otherwise.

The tests must move with this. At 48000 the edge comes out as 21872 Hz, so "Example" is marked from 21872. "High" (20029-22891 Hz) now gets a partial mark, 21872-22891, while rows 1, 3, 4 and 5 stay clean. At 40001 the edge is 18228 Hz. That puts all of "Edge" (19457-20316) above it, along with "High", so row 5 changes from a partial mark to "the whole band".

I want a new case at 96000 that pins the half-rate branch: the "Example" row should read "48000-50074 Hz cannot be played at 96000 Hz". The shipped-table test that checks every row at 48000 should use 21872 as its threshold, both for which rows are marked and for whole versus partial. I will also rename it so the name no longer says 24000.

The comment above the first test should state both regimes with their numbers, so a reader can see why 21872 and 18228 appear. The bad-argument cases (0, "fast", a missing value, an unknown flag) stay as they are. Rate 0 is still rejected before it could reach `PassbandEdge`, but I should check where that rejection happens.